An update server folder built with `kaldoria-pack publish` has nothing that lets a launcher tell whether the list and the archives are the ones the publisher made. Anyone who can change the files on the web server can change what launchers install. Publishers should be able to sign a publication with a key of their own, using `--sign NAME.key`. The signature should cover the list and every archive and file. Each signature should carry a serial that only grows and should stop being accepted after a chosen number of days. It should also be possible to hand launchers a replacement key. Publishing without signing keeps working as before.

Today `runPublish` parses `-o`, `--required` and `--delete` and checks that there is one client folder. It packs every client file into a `.kdz` RAR archive, then writes `updater.lst` and `updater.lst.kdz` into the server folder. Nothing in that folder says who produced it. A launcher that wants to reject a tampered or replayed folder has nothing to check against. That is the gap. The signing itself belongs in its own class, `ManifestSigner`, so that a new `verify` subcommand and a `keygen` subcommand can share the same format. Those two also need entries in the subcommand table and declarations next to `runPublish`.

Within publish I add three options: `--sign`, `--expires` and `--next-key`, the last one repeatable. `--expires` and `--next-key` mean nothing without a key, so I reject them unless `--sign` is given, with the message "--expires and --next-key go with --sign". `--expires` is read with `toLongLong`. If that fails, the error is "--expires takes a number of days". Without `--expires` it falls back to `ManifestSigner::kDefaultExpiryDays`, and the usage text documents that default as 30. Parsing here does not reject zero or negative days, so whether `prepare` does still needs a look. The `--next-key` values are passed in the order given, through `valuesInOrder`.

The ordering matters. Loading the key and the next keys, and reading the serial of any earlier `updater.sig` in the server folder, can all fail. If I did that after packing, a bad key path would leave the folder half rewritten: new archives, and either an old list or no signature at all. So `ManifestSigner::prepare` runs right after the required and delete names are validated, before the client is scanned and packed. It returns either a ready signer or an error that becomes the command failure. The actual `write` runs last, after `updater.lst` and `updater.lst.kdz`. It is given the list text, the parsed list and the client folder, so it can hash the list, each archive and each original file. I considered signing only the list text, since it already holds per-file MD5s. The usage promises SHA-256 of the archives and the files, though, so the signer hashes those directly.

The verifier also has to map list names like "\data\x.dat" back to relative paths. For that reason the local `relativePath` helper moves out of this file, probably into the shared `ListName.h` header that I now include, and the copy here goes.

One edge case is a folder that was signed before and is now published again without `--sign`. The old `updater.sig` stays behind and no longer matches the new list, and launchers that trust a key would refuse the folder. I don't delete it silently. Instead, publish warns after success, so the publisher knows to publish again with `--sign`. When signing succeeds, the output adds a line with the serial, so the publisher can see it rising.

Tests should cover several things. `--expires` or `--next-key` without `--sign` fails, and a non-numeric `--expires` fails, both before the server folder is touched. A missing or bad key fails before any archive is written. A signed publish writes `updater.sig` whose serial is above that of a previous signed publish into the same folder. An unsigned publish over a previously signed folder prints the stale-signature warning and still exits 0. The new `verify` subcommand should accept a freshly signed folder and reject one whose list or archive was changed afterwards.